Two places that put a freshly made backup copy in place, one replacing an existing file and one placing a new dated copy, each repeat the same step: if nothing has failed yet, flush the temporary file to disk and report a write error if that fails. The duplication invites the two paths drifting apart. They should share this step so both always report the same disk-write failure the same way.

Today placeCopy and placeNewCopy both open with the same two lines. When reason is still empty and syncFile(temp) fails, they set reason to the translated "ошибка записи на диск" message under the "Backup" context. After that, placeCopy tries a single std::rename and records strerror on failure, while placeNewCopy loops over counters looking for a free target. The sync step is identical in both, so a change to the message or to the condition would have to be made twice.

I'll pull it into a small free function that takes the temporary path and the incoming reason. It returns the reason unchanged if one is already set, otherwise the write-error message if the sync fails, otherwise an empty string. Each caller then assigns the result back to reason. The order is the same as before: sync only runs when there is no earlier failure, and nothing downstream changes. A test should check both callers: an earlier reason passes through without a sync, and a failed sync yields the write-error text and leaves the target untouched.